When the points are coloured by track, the overlay gives no help in telling the tracks apart. The legend does not say how many tracks there are. It does not say how to pick one out, and it does not say which track a hue belongs to. The statistics panel shows only the figures for the whole set, even when one track is selected.

In this colouring, the legend should say how many tracks there are and that t selects one. With a track selected, it should name that track and show a swatch of its hue. The name falls back to the file's name when the track has none. The statistics panel should show the selected track's figures above those of all the tracks, and pressing a should bring back the panel for all tracks.

Today the legend is drawn where the colours mean something, over the curves or in any colouring other than spacing. It draws a banded bar with numbers, which suits speed, recorded speed, height and spacing but means nothing when each track simply has its own hue. The info panel always takes its text from statistics_text(), so selecting a track with t changes nothing there. The user cannot tell which hue is which track, or what that track measured.

For the legend I want a separate drawing path used in the by-track colouring. It keeps "by track" as its first line, and its second line depends on whether a track is selected. With no selection the line reads "2 tracks; t selects one". With a selection it reads the track's name, then its position as "n of count", such as "Morning ride: 1 of 2", after a small swatch filled with track_colour() of that track. An unnamed track should not show an empty name, so I use the file's own name without its folders, which gives "line.track" in the test. I decided against bending the banded bar to fit this mode. Its numbers and bands carry no meaning for discrete tracks, and a named line answers the question the user is really asking.

For the panel, I build the text from the selected track's figures followed by those of all the tracks. The first part is a line such as "track 1 of 2: " with the track's label, then its figures formatted in the chosen units. After that comes "all 2 tracks:" and the usual statistics text. With no selection the text stays exactly as it is today. The per-track figures should be the same numbers the --stats line gives for that track, and that belongs in the statistics tests. The replay text and the "no track loaded" fallback keep working as before.

There are edge cases to handle. The track count comes from frame_tracks(), so two segments of one track still count as one track. I need to check that a single track never reaches this colouring at all, and the colouring tests cover that through the k cycle. The swatch indent applies only when something is selected, and the box widens to fit the title if the title is the longer line. Because a clears the selection, the panel must return to exactly what it was before a track was selected.

In this panel test I load two tracks, one named "Morning ride" and one unnamed. I turn off curves and panels and clear the overlay text, then press k four times from spacing so that the colouring lands on by track. I then compare the ink in the two legend lines against the expected text. First I check the unselected line. I then press t twice, checking after each press that the named line is correct and that more than 80 pixels of the selected track's hue appear in the legend corner, which confirms the swatch.

For the panel, I press a, open the panel with i and capture it. I then select the first track and check that the top-right quarter holds more than 300 extra black pixels. Pressing a again must make that region match the all-tracks picture byte for byte. The key presses other than i capture stdout so that their messages stay out of the output. At the end the test restores the colouring and the panel flag so that later tests are unaffected.